The finger and ident servers only listen over IPv4. A server the program reaches over IPv6 that asks for ident gets no answer, and a finger client on IPv6 cannot connect. Peers arriving over IPv6 are also logged with an empty address. When no bind address is set, both listeners should take IPv4 and IPv6 peers alike and record each peer's address in plain form. Machines without IPv6 must keep working, and a configured bind address must still be honoured.

Today each listener creates an AF_INET stream socket, sets SO_REUSEADDR and calls dcc_bind_local. That binds it to the bind address when binding is on, and to the IPv4 any address otherwise. In the accept handlers, the peer address is recorded only when its family is AF_INET and left empty for anything else. With an AF_INET socket, though, an IPv6 peer never arrives at all. I want one shared routine, bind_service_socket(port), next to dcc_bind_local, so both services follow the same rule.

If binding is on and an address is set, the routine parses that address and binds a socket of that address's family. If parsing fails, it reports WSAEADDRNOTAVAIL. When bind is 2 (strict), a failure stops there; otherwise it falls back. The fallback is an AF_INET6 socket on "::" with IPV6_V6ONLY cleared, so one socket serves both families. If that fails because IPv6 is missing or the port is taken there, it tries IPv4 any. I keep the last socket error across the close so callers can still report the cause. The callers then only need sock_listen and the async select, plus cleanup of the client state on the early failure path.

Since IPv4 peers now come through the IPv6 side as mapped addresses, each accept handler passes the peer through sockaddr_unmapped before sockaddr_ip_text. Tests should connect from ::1 and from 127.0.0.1 to the same listener. They should check that ident pairs on an IPv6 server link get the same answers and errors as over IPv4, that finger can be reached over IPv6, and that the listener keeps serving across repeated rounds.